The device preview tool window has two problems. Its "深色窗口" background only changes the colour behind the design. Colours bound to a colour name should show their night values there, the way a phone in night mode draws them, but they still show day values. The window also forgets its settings on every run: the dark/light choice, the label text, the label colour and the label size all reset. I want the dark window to act as the night configuration and these settings to persist between runs. The background list and the picture should each get a tooltip explaining the night behaviour and how the press and ripple preview draws, since that drawing follows Android 9 and later.

Right now DevicePreview treats the background list only as a choice of colour. In view() it checks whether backgroundList's current index is 1 and sets view.background to DarkWindowBackground or LightWindowBackground. paintPicture builds the design's shape from *design_ without any notion of day or night. The cached Layers are keyed only on size and on pressed look, so even if the shape depended on the mode, switching the background would not rebuild it. None of the label or background widgets are saved anywhere, so everything starts from its defaults each time.

For night values I will use NightDesign from colour_names. It gives the design with each named colour's night value, and it is what the document code already uses to get night slot colours. In paintPicture, when the dark window is chosen, I pass NightDesign(*design_) to DesignShape. Layers gets a night flag, and the rebuild check compares it, so that switching between light and dark rebuilds the shape. I considered converting colours in view() or in the painter instead. But the shape is where the slot colours live, and the Layers cache already has the right structure for another key. showDesign still takes the day design, and its comment should say so, so that callers don't pre-convert it.

"Is it dark" is asked in three places now: view(), paintPicture and settings. I'll add a darkWindow() getter and a setDarkWindow setter rather than repeat index == 1. The setter also gives tests and other code a way to switch modes without knowing the list's order.

For persistence I'll use UserSettings from tool_window_memory, under a group named by a public SettingsGroup constant, so that tests can clear it. restoreSettings runs in the constructor before sizeChosen and before any signals are connected, so restoring doesn't trigger a write straight back. keepSettings is connected to every change of the four widgets: background index, label text, the picker's colourChosen, and the spin box value. A few edge cases need care. The label colour is stored as a uint, and I only apply it if toUInt succeeds, so a missing key leaves the picker's default in place. The label size falls back to the spin box's current value. darkWindow defaults to false. The size list is deliberately left out; only the label and the window's colour are kept.

The tooltips are plain strings. The picture's tooltip says a press shows the pressed look for a click design or plays the ripple. It also says the ripple follows Android 9 (API 28) and later, with its colour's opacity capped at 50%. That cap is in the rendering code, which is changing alongside this, and the tooltip has to agree with it.

For tests, the fixture should remove the settings group in SetUp and in TearDown, so that each test starts clean. The tests should check that a named colour shows its night value with the dark window and its day value with the light one, and that toggling repaints. They should check that the label fields and the dark choice survive building a second preview. The ripple test now expects the opaque ripple colour blended at alpha 0x80 instead of drawn solid, and expects the picture's tooltip to mention "50%".